Menu entries for an odometer item ("reset"-style actions and "Change Name") and for a drop-mark button ("Mark Settings") can run after the page that created them has been destroyed. They are deferred callbacks that keep a raw pointer to the owning display view. Their only guard is a null check, or a check of the view's window made through that pointer, so they can touch a deleted view. Picking one of these entries, or finishing its dialog, after the page goes away should do nothing. It must never crash or act on freed memory.

Today the odometer's addMenus builds actions that check `!owner || !owner->window()` before looking the item up again through `owner->arrangement().FindItem(mine)`. addEditMenus does the same inside the rename dialog callback. It only checks `anchor` at the moment the menu entry is picked. None of these guard against `owner` being a dangling pointer. Null-checking a captured raw pointer says nothing about whether the object still exists, and calling `window()` on a freed view is already the fault. DropMarkButton does a little better: it takes a weak `lifeToken()` and passes it to the inner editor callback. But it takes that token inside the menu lambda, at click time, by calling `owner->lifeToken()` on a pointer that may already be dead. Its outer guard is still just `!owner`.

The fix is to take the weak token once, at menu-building time, while the view is certainly alive. Each lambda captures it, and each one tests `alive.expired()` before dereferencing `owner`. The `window()` check stays after that test, because a live view can still have lost its window. I keep the `owner ? ... : std::weak_ptr<bool>()` form. A null owner then yields an empty weak_ptr, which reports expired, so the null check is still covered. I need `<memory>` for weak_ptr. I could instead capture a QPointer-style guard, or have the view cancel pending menus when it dies. But lifeToken already exists and is used by the mark editor, so reusing it keeps one pattern for the whole file.

Edge cases: the rename dialog can outlive the menu. So both the entry lambda and the dialog completion lambda check the token, and the completion callback captures `alive` too. `mine` points into the item's settings, so I never dereference it without a live owner. The item lookup by settings still handles the case where the view lives on but the item was removed. In the rename path, though, the dialog is opened with `mine->name` right after only the owner and anchor checks pass. Whether that read is fine when the item is gone but the view is alive still needs a look. Other instrument classes in the project probably share the raw-owner pattern and are worth checking.

A test should build the menus, destroy the owning view, then invoke each entry and each dialog completion, and expect nothing to happen. A second case keeps the view but removes the item, and expects the lookup to fail quietly.